A command-line download-only run (PROJECT.PQX followed by OFF) never ends unless every unit takes the download. If a unit refuses, a configured unit is never found, the project cannot be read, or the result file cannot be written, the station stays open and waits. Nobody is at a line driven by a script, so the script hangs and learns nothing.

Such a run should end by itself as soon as it cannot succeed. It should leave no ResDW.Txt and exit with a code that tells the failures apart. The last line in the pane should say why, and the run should never wait on a box.

Today Timer1Timer, in download-only mode, watches each found unit's latest download. Only when all of them have passed does it write ResDW.Txt ("Download Success") and ask the window to close. Every other outcome leaves the window open. The tests pin this down: a failed unit gives -1 from TicksUntil for CloseRequested, and an unwritable ResDW.Txt is reported once and retried on the next tick. main returns whatever application.exec() gives, so a caller cannot tell success from a run that stopped on a failure.

The cause is that the run only knows how to succeed. I want the station to decide each time whether success is still possible, and to end once it is not. The exit code comes from a stored end: ExitCode() reads downloadOnlyEnd_ and defaults to 0. That keeps 0 for interactive runs and for runs closed by the operator or a signal. main returns that code when exec itself returned success. The help text lists the codes:
- 1: a file the run must delete or write (a stale ResDW.Txt, the result file, or a production record line)
- 3: a unit's download failed
- 4: the project is missing or unreadable
- 5: a configured unit was not found, with a 10 s patience counted from the search and from each unit found
- 6: no Kelvane.FWR

The retry on an unwritable result file could stay, but in an unattended run a retry only postpones a hang, so that case now ends with 1. A download that passed but whose production record line was not written also ends with 1, matching tamselgp-cli run. Without that line the record would lack the download.

Edge cases need care. A unit that passed and then fails a fresh download no longer counts, so the decision rests on each unit's latest download, not on a count of successes. Two passes on one unit must not add up to "every unit". A pass is only reported after its unit has stayed quiet for a moment, so the end comes after Settle, not at the moment of delivery. The end line must be written once and must not repeat on later ticks. The missing-unit wait restarts when an operator rescans, and a rescan that finds the missing unit in time lets the download go ahead. A box still appears without OFF, because then an operator is there. Because Kelvane.FWR is now required up front, startup tests in other files have to write it. Without it, a download-only run would end before the command line is handled, and the missing-project line would never be written.

In this test file I add a helper, StartDownloadOnlyLine, that resets the station and then starts units, finds them, sets download-only mode, selects a part and loads a pattern. The success tests also check ExitCode() == 0. One table-driven test covers three cases: a refuse-every-block unit against a unit that passed twice, a pass followed by a fresh failure, and both units refusing. Each case checks exit 3, an exact end line naming the programmers, no ResDW.Txt, and that the end is said once even after another tick.

Further tests cover the rest. A folder in ResDW.Txt's place gives exit 1 and the directory is left untouched. A folder in the production record's place gives exit 1 with the reason stated. A silent unit gives exit 5 exactly kDownloadOnlyPatienceTicks after a rescan, with no settings reaching any unit. A rescan that finds the unit in time gives exit 0. A project damaged after start gives exit 4 with its end line. In the command-line failing-unit test, the window now closes after one tick and no prompter message appears.